In the open-book window, a screen reader gives no name for the diary book combo's edit line, its drop-down list, or the unlock password field. The other dialogs have the same gap. Users of assistive technology cannot tell what these controls are for, so every input in every window should carry a spoken name.

Today OpenBookWindow builds a SimpleCombo for the book names and a QLineEdit for the password. Each sits beside a visible label, "开锁密码" for the password, but nothing ties the controls to those captions. Assistive tools therefore report them unnamed. The combo is a composite of an edit line and a list, so naming the combo itself would probably not reach its inner parts. The edit line and the list each need their own name, taken through editLine() and list(). Using list() means the file must include QListWidget. I give the edit line "日记本名称" and the list "日记本列表", and the password box repeats its caption text "开锁密码".

I could try label buddies, but the password box overlaps the combo's edit line, and that layout is fragile. Setting the name directly on each control is clearer, and the other windows I am fixing use the same approach. The test should open every window kind non-modally, check that the window's role is Window, and check that no control is left unnamed. For the version check window, the test should point versionUrl at a closed local port so the test does not depend on the network.